Several fsops test files each carry their own identical copy of a helper that writes contents to a path through the FUSE callbacks, creating the file when it is missing. Keep one shared copy so the test files cannot drift apart and new tests can reuse it.

This test file, like at least two other fsops test files, defines a local writeThrough in its anonymous namespace. Each copy opens the path with orvane_open, falls back to orvane_create with S_IFREG | 0644 on -ENOENT, writes at offset 0 and releases, checking the create, write and release with gtest assertions. The copies are word for word the same. I want one definition in the shared request-context test support, declared in its header next to RequestContext. That support file already pulls in gtest and the orvane callbacks. Keeping ASSERT_EQ inside a void function still works there, because it only returns from the helper.

For this file the only change is to delete the local copy. The calls stay the same and now resolve through the shared header, which this file probably already includes for RequestContext; I should check that. The shared definition needs sys/stat.h and cerrno, and the header needs string. Nothing changes at runtime, so the existing tests that call writeThrough are enough to check the move.